Every time anything in a scene changes, even a ball sprite moving one step, the whole game window is repainted. Scenes with many controls redraw far more than needed each frame. Only the parts of the window that actually changed should be repainted: a control that moved or changed, the spot it left, or a line whose end moved. The result must stay pixel-identical to a full repaint. That includes antialiased edges, thick lines, text that spills past a text box, and the keyboard focus mark.

Today paintSceneWindow always draws everything. drawClientArea fills the client with the back colour. It sorts the visible controls by drawRank and draws each inside a save/restore. Then it draws the focus mark if the keyboard is marked. Nothing records where a control draws, so nobody can tell which region a change affects. Nothing can skip a control during a partial repaint either. The recording engine already serializes paint calls into a byte stream. I will extend it so the stream is cut into parts, one per control, each tagged with the device-space rect it draws in. Comparing two records part by part (changedArea) then gives the changed region. The head before the first part covers the background and frame, so if it differs or the part counts differ, the whole window is treated as changed.

The key decision is each control's drawing area, which I will put in a helper, drawingArea. For most controls it is visibleArea in pixels plus a small margin for pen half-widths and antialiasing. A Line's area is the normalized box of its endpoints, grown by its width (at least 1) plus that margin, since a diagonal line's visibleArea would not describe its stroke. A text box's text can run past its rect, so it claims the whole client. Claiming the whole client is crude, but it is correct. The focus mark gets its own part using the focused control's area. The part boundary must be marked before each draw even when the draw is skipped, so that records stay aligned.

For the partial paint, drawClientArea takes an optional QRegion in device pixels. It maps each area through the painter's transform and skips controls whose area misses the region. Qt clips to that region anyway, so skipping only saves work. The background fill still happens because the clip confines it. The parameter defaults to nullptr, so existing callers keep their full repaint. The window's paint handler will probably pass event->region() and call update(changedArea(...)) after recording, but that part still needs a look.

The test should build a small scene with a sprite, a label and a diagonal line. It applies a series of changes: the sprite moves a step, moves under the label and across the line, the label's text changes, the line's end moves, the sprite is hidden. After each change it asserts that the changed region is non-empty. It also asserts that painting only that region over the previous image equals a full repaint. An unchanged scene must yield an empty region.